When a shortcut points at a file whose name is not valid UTF-8, the properties sheet shows the name with replacement characters. If the user changes an unrelated field, such as the arguments, and saves, the sheet writes the mangled name back in place of the real target. The link then names a different file. Fields the user did not touch should be saved with their exact original bytes.

Right now `Collected()` copies the loaded `sheet_` and then replaces every text field with `S(edit->text())`. That covers name, target, arguments, start-in and comment. Each field goes through `QString`. A byte string that is not UTF-8 is decoded with replacement characters on the way in, so converting it back to UTF-8 does not give the original bytes. Every save therefore rewrites all fields, even ones the user never edited, and a non-UTF-8 target is silently changed. The fix is to compare each edit's current text with `Q(field)`, which is how it was displayed, and overwrite the field only when they differ. An unedited field then keeps the bytes from `sheet_`.

I prefer this to tracking modification flags per edit, because setting the text programmatically or the user typing it back unchanged both come out right. A field the user really changes takes the new UTF-8 text, which is correct. The open-location button has the same problem: it builds the path from `TargetEdit->text()`. It should use `Collected().target` when a sheet is loaded, and keep the raw text otherwise. A test should write a link whose target is a non-UTF-8 name. It should edit only the arguments, save, and check that the target still resolves to the original bytes and that the new arguments were written. Validation of empty and blank targets is probably worth covering alongside.